The ten-second tone test in the route-on-server suite fails on a busy machine. It demands that the recording match the tone byte for byte. When the sound server hands over no sound for longer than the route's short queue, playback runs dry and the route drops part of the late sound to keep the delay short. Both are expected behaviour, and both break that exact match. The test should still catch real faults: repeats, steps back, foreign sound, lost endings, and gaps or losses nobody reported. It should tolerate dry-runs and drops that the driver or route accounted for, and log how often they happened.

Today TenSecondToneArrivesWithoutGapsOrRepeats plays ToneSignal(10) and records it. It then requires CompareSound(rec, tone) to be empty, which means the whole tone appears once, with silence only before and after. The tone has 440 Hz on the left and 660 Hz on the right. A periodic signal like that cannot say which part of the tone a stretch of recording holds. So if a sample run is missing or repeated, all I get back is "differs" plus Diagnosis. I cannot tell a legitimate drop from a fault.

The cause of the failures is the system working as designed, not the route misbehaving. When the server starves the route for longer than its queue, the driver counts an underflow. The route then discards buffers and counts them in BuffersDropped, and the driver counts LostBytes. The server may also skip up to one fragment when a stream that ran dry restarts. None of this is wrong, but the exact comparison treats it all as failure.

First I make each frame identifiable. The left channel keeps the tone and still never emits 0. The right channel becomes a counter, 1 + i % 32767, so every frame of a ten-second signal is unique as a 32-bit value and is never 0. Then I write Stretches, which splits the recording into runs of sound and the silence after each. A multimap from frame value to position finds where each run starts in the signal. A run may only continue with a later part of the signal. The start is the earliest match at or after the first frame not yet heard, so a repeat or a step back shows up as a stretch marked as not the signal. Describe renders all this for the failure message. I considered simply loosening CompareSound, but that would hide exactly the repeats and reorderings the test exists to catch.

The test reads the driver and route counters before and after PlayAndRecord. From them it computes how many times playback ran dry and how many frames were lost. Lost frames are dropped buffers times BufferSize divided by FrameBytes, plus lost bytes divided by FrameBytes. Both numbers go into RecordProperty so runs can be compared. The rules then follow. Every stretch must be part of the signal. The last stretch must end at the tone's last frame. Interior silences must be no more than the dry-run count. Frames skipped before the first stretch or between stretches must be no more than the lost frames plus one fragment per dry-run. When nothing ran dry and nothing was dropped, the old exact CompareSound check still applies. The BuffersDone and Stop checks stay as they are.

To size a fragment in frames, I need the driver's fragment length, so the driver gets a Fragment() accessor that returns FFragment. That length is in microseconds, so I multiply by FramesPerSecond and divide by 1000000. The file also needs cstring for memcpy and map for the multimap.

Some edge cases need care. A recording with no sound at all must fail cleanly, so I assert that the list of stretches is non-empty before using front or back. Silence after the final stretch is normal trailing silence and is not counted as a gap. The counter wraps at 32767, which is below the ten-second frame count, but the left channel still separates frames that share a counter value. The multimap lookup with the "at or after" rule then picks the right position. The test should pin down all of this: order, completeness, the absence of foreign sound, and gaps and losses covered by the reported counts.